The menu and sound asset tests are brittle. The list of buttons whose image is followed by a highlight is typed out by hand, so a new highlighted button is never checked until someone remembers to add it. The layout check also copies the screen's text lines (lengths in characters, positions, the longest options string) from the drawing code, so any change to that wording breaks the test or lets it drift out of date. The sound test also asserts a datafile type tag before reading each cue. The tests should check only what the assets themselves promise, and follow the asset list automatically.

Right now the images test walks a fixed set of indices (MENU_OK, MENU_CONTROLS, MENU_DOWN and so on through MENU_UP). For each one it treats the next object as the highlight, then requires equal width and height and a plain visible difference. That set is a second copy of knowledge that already lives in the object table. If a button gets a highlight and nobody edits this list, its highlight is never compared. If an object's position in the datafile changes, the test could end up pairing the wrong two images.

I want the pairing to come from the data. The object names are available as MENU_OBJECT_NAMES, and a highlight's name carries "_LIT". So I walk index from 0 while index + 1 < MENU_OBJECT_COUNT, and I treat index as a button only when the following name contains "_LIT". I use std::strstr, which means including <cstring>. The upper bound means the last object never reads past the table, and objects like MENU_TITLE, whose successor has no "_LIT", are skipped instead of compared. There is a catch: this assumes every highlight sits right after its button. That is what the comment will say, and it is what the original hand list assumed too. A name that contains "_LIT" for some other reason would be picked up, so I should look over the names once to make sure none does. Probably I should also check that the pairing still covers every button in the old list, so the new loop is no weaker than before.

The layout helper took an optional list of text boxes and reported any button that overlapped one. Those boxes were built by a small line helper from guessed character counts and positions. One was "19 chars centred on 320 at y 200", another was 13 chars at y 240, and each options row used a 29-character width at x 50, y + 10, taken from "Tank Rotation Speed: 0.100000". None of that comes from the assets. It mirrors strings and coordinates in the drawing code, and any rewording or change in number formatting makes the boxes wrong without any warning. I am dropping the text parameter, the line helper and the options lines vector. expect_layout then checks only what the button images and their placements decide: a minimum of 16 by 16, inside MENU_WIDTH by MENU_HEIGHT, and no overlap between any two buttons. Since button-button overlap is the only overlap left, I inline it in the inner loop instead of keeping a lambda. The failure message gains "overlap" so it still reads clearly.

The other route would be to keep the text checks and export the real strings and positions from the menu code. That would tie the asset test to UI code it does not otherwise need, and it would still be testing layout decisions rather than the art. If text clearance matters, it belongs in a test next to the drawing code.

For sounds, I am removing the assertion that each entry's type equals DAT_SAMPLE. The test then casts dat to SAMPLE directly and goes on to check stereo, bits and the waveform. Those checks would probably fail loudly if an entry were not a sample. Whether the type tag is reliable for how this datafile is loaded still needs a look before I drop the check.

After the change, the images test should still pair every button with its highlight, with matching sizes and a visible difference, and every screen's buttons should fit and stay apart. A renamed or reworded text label should no longer affect the outcome.